The form and the tray re-send the countdown text, the tray tip and the wait cursor every time the engine reports them, even when nothing has changed. The engine reports after every event, so the shell and the controls get redundant updates. Only real changes should reach them.

Today ShowCountdown calls m_staticCountdown.SetWindowText on every call. ShowTrayTip calls m_trayIcon.SetTip every time. ShowWaiting calls BeginWaitCursor or the matching end call whenever it is told. The engine now appears to wake through a single timer (TIMER_WAKE) and probably re-reports its display state on each wake. That means repeated identical texts, and possibly unbalanced wait-cursor calls if waiting is reported true twice. I keep the last value shown in members on the view: m_shownCountdown, m_shownTip and m_waitShown. ShowCountdown and ShowWaiting return early when the value is unchanged. ShowCountdown moves out of line so it can do this. The filtering lives in the view, not the engine, because only the view knows what the controls currently hold.

In ShowTrayTip only the SetTip call is guarded. The cursor-position check that closes the tip still runs on every call. The empty initial strings mean a first call with an empty text does nothing, which is harmless. Engine tests exercise only the engine's reports, so they can't see this filtering. The view's behaviour probably needs a manual check.